Yantel's main window is a plain window that does its own layout, close handling, menu graying and tool bar syncing by hand. The Find, Find Next and Replace commands are always grayed, so users cannot search the makefile at all. The frame also loads no accelerator table, so the keyboard shortcuts in the resources do nothing. Search should work through the standard modeless Find and Replace dialogs. Keystrokes typed in those dialogs must stay with the dialog. The shortcuts should work, and menu and tool bar states should stay consistent without a separate hand-written path for each.

Today TYantelFrame derives from winui::CWnd and does every frame duty itself. Layout() stacks the tool bar, the status bar and the view from OnSize. OnClose asks the view whether it is running or can be cleared before it destroys the window, and OnDestroy posts the quit message. OnInitMenuPopup walks each popup menu and enables or grays every item through command_enabled. It also checks CM_EDITMODE. UpdateCommandStates repeats this for a hard-coded list of tool bar buttons using TB_ENABLEBUTTON and TB_CHECKBUTTON. The tool bar and status bar are raw CControl common controls built with TBBUTTON structs and SB_SIMPLE. No accelerator table is loaded, and command_enabled returns false for CM_EDITFIND, CM_EDITFINDNEXT and CM_EDITREPLACE. That is why search is unreachable.

The winui library already has CFrameWnd, CToolBar, CStatusBar and CCmdUI. I want to use them rather than extend the hand-written layout and the two separate enable paths. With CFrameWnd, RecalcLayout places the bars and the view, and CanCloseFrame replaces OnClose. m_hAccelTable holds the accelerators, and the command routing can continue past the frame to the app. That lets the CmFileNew, CmFileOpen, CmHelpAbout and CmMRUFile forwarders move onto TYantelApp's own message map. This only works if the app class gets that map, which it does alongside this work.

State updates go through a single OnUpdateCommand handler. It is registered with ON_UPDATE_COMMAND_UI for each command that command_enabled actually discriminates. It calls Enable and, for edit mode, SetCheck. Both menus and the CToolBar's OnUpdateCmdUI then use one source. UpdateCommandStates shrinks to driving the tool bar update and enabling the target combo box. The frame must not delete itself, because the app owns it, so m_bAutoDelete is set to FALSE. PreCreateWindow supplies the 640×480 size and WS_CLIPCHILDREN that CreateEx used to receive.

The new enable rules are as follows. Find needs text. Find Next needs text and view.CanFindNext(). Replace needs edit mode and text. Probably CanFindNext and SearchDialog() have to exist on TYanEditFile, and the view needs to own the find and replace dialogs. I still need to check that. The dialog is modeless, so PreTranslateMessage must hand messages aimed at it, or at its children, to IsDialogMessageA before the frame's accelerators see them. Otherwise Enter or Ctrl shortcuts typed in the dialog would trigger frame commands.

The tool bar layout needs some care. CToolBar::SetButtons takes an id array where 0 means a separator. I use a run of separators, and the one at index 8 is widened to 200 with TB_SETBUTTONINFOA so the combo box can sit over it. Images are added in button order, skipping the 0 entries, so image numbers line up with the buttons. If a bitmap fails to load, the later images shift. The old code gave such a button I_IMAGENONE instead, so this is worth keeping in mind. The status bar becomes a single pane set with SetPaneInfo, and the text goes through SetPaneText. Menu hints use winui::LoadResourceString in place of a fixed 256-byte buffer. The caption uses SetWindowTextIfChanged.

Tests should open a makefile in an in-process app and drive Find, Replace and Next through the real modeless dialogs. They should check the matched selection, case-sensitive versus case-insensitive matching (main against MAIN), and that Find Next is grayed until a search has run. They should also confirm that the existing status bar hint test still passes with the new status bar.